When the file-manager bridge is created before sign-in, as the program does at startup, it never attaches to the account's sync engine. File-manager integration then stays dead after the user signs in. The bridge should pick up the session whenever its engine starts, whatever the order.

Today FileManagerBridge calls _hook once in its constructor and again on each AppState::changed. That works only if a session with a running engine already exists by one of those moments. The session is created lazily, when a screen first asks for it, and that happens after the sign-in's AppState change has already gone out. So when the bridge exists before sign-in, _hook fires while there is no engine yet, and nothing calls it again when the engine actually starts. The existing test hid this by building the bridge only after sign-in and sync had finished.

The engine's start shows up as a SyncState change, so I will also connect SyncState::changed to _hook. Polling, or having the session call into the bridge, would couple things the wrong way. _hook will now run much more often, on every status update, so it probably has to be idempotent and rehook only when the engine really differs; that still needs a look. The test should construct the bridge and listen before signIn, then wait for synced and check that file-manager actions work.